The Foundation-level array helpers sit under the generic namespace NSArrayExt. This reads the same as the AppKit-level helpers for outline and table views, so it is hard to tell which layer a helper belongs to. The helpers should be renamed so each name states its layer, and every caller should keep compiling and behaving exactly as it does today.

The array helpers (arrayWithObjectsOfClass, arrayFromArrayForKey, arrayFromIndexes, deepMutableCopy and the rest) are declared and defined inside namespace NSArrayExt. The outline and table helpers are moving to layer-tagged names such as NSOutlineViewAppKitExt and NSTableViewAppKitExt, so the array helpers become NSArrayFoundationExt to follow the same pattern. This is a pure rename. I keep the function signatures and bodies unchanged, and I add no compatibility alias. An alias would leave two spellings in use and undo the point of the rename.

In the sheet presentation code, presentationViewForWindow filters the content view's subviews with arrayWithObjectsOfClass. I only qualify that call with the new name and re-align its continuation argument. Every other caller has to be updated the same way: the header and source that define the namespace, the deepMutableCopy category action, the outline source-list item, the locale field, and the ArrayHelpers tests. I should search the project for any leftover NSArrayExt before building. The existing tests, with only their namespace updated, are enough to confirm that behaviour is unchanged.